The fire button's hero comm clip is placed using a fixed placeholder size, and the clip window lives in a loose global. Now that the real animation streams exist, the shot's clip should be sized from the clip that actually opens. It should be positioned only when that clip starts. The cockpit test should check the window where the player keeps it.

Right now fire_player_weapon asks anim_clip_size for CLIP_SLOT_HERO_COMM, which always answers 96×72. It then picks a random x from 17 and y from 13 inside the room left by 431 and 331, and writes the window into anim_window_offset. Only after that does it set the slot and call anim_start_current. With the real animation unit those sizes only exist once the clip is open. So I start the clip first, and place the window only if anim_current_slot is still CLIP_SLOT_HERO_COMM. That check covers a clip that fails to open and drops the slot back. The width and height come from anim_state. The window goes into anim_state.window with ANIM_WINDOW_NO_BORDER, and the per-frame call in the flight loop becomes anim_step.

The cockpit test still expects bit 31 set. It also checks x modulo 640 of at least 17 with x plus 96 within 448, and a y of at least 13. These now read from anim_state.window. The 96-wide bound holds only if the hero comm clip in the test setup is still 96 wide, which I probably need to check.